Several routines take their tables or parameter bundles as const, yet write results through them: autoregterm fills t.A, and contcovgrad writes into in.grad. Their declarations should honestly say they modify what they receive, so const can be trusted to mean read-only.

Today autoregterm is declared with a const AutoTerm&, even though its comment says it sets t.A to the covariance. contcovgrad takes a const ContIn& but writes derivatives into in.grad and into the stores behind in.cov and in.lc. This probably only compiles because a const Table view still lets callers write its elements. I want const views to be read-only, so every routine that writes has to say so in its signature.

For autoregterm I'll pass a plain AutoTerm&, because the caller keeps and reads t.A afterwards. ContIn looks like a small bundle of views and pointers, so I'll pass it by value instead of by non-const reference. Callers keep passing whatever they have now, and ArmaTerm can hold its own copy rather than a reference that might dangle. That change spreads: autocorrgrad and ArmaTerm's constructor and members change the same way, and local views that are written to lose their const. A test should check that the gradients and t.A come out unchanged.